The radio driver currently lives inside the settings dialog, and the main window separately builds and wires network sharing, the web logbook's API and its key store, and the contacts bridge around it. That puts the radio's whole runtime behind a dialog. It also scatters its start-up, apply and shut-down order across two classes, and likely leaves the command-line tool repeating the same wiring. I want one owner for the radio link, sharing, contacts feed and logbook API, used by both the main window and the dialog. The grey/yellow colours repeated in each form should also come from one place, so they cannot drift apart.

Today FormShow creates TfrmVLogSettings first. The dialog builds the CAT driver in its constructor and can hand back a create error. The main window then reaches into the dialog for CAT(), hooks setOnRxData and setOnLinkChange on it, and constructs TRadioSharing, TContactsToPage, TApiKeyStore and TLogbookApi itself. Each of those gets its own callback: SharingKeyedChange, LogbookChange, and a key-store read that ends in ApplyLogbook. ApplySettings fans out to ApplySharing, the contacts and ApplyLogbook. ApplySharing checks SharingPortConflict, and both apply paths post an error box through a zero-delay timer. FormClose has to remember to reset sharing and the logbook before the dialog deletes the driver, because a keyed transmitter is released through it.

The root problem is ownership. The driver belongs to a settings dialog, but everything else that uses it belongs to the main window, so the lifetimes have to be hand-synchronised. A headless user of the same engine has no dialog to borrow a driver from. I will move the driver, sharing, the logbook API and the options that drive them into a station object. It is built from the settings and the settings file's name, and it reports through consumers: received radio data, a change notice for the link strip, and a failure callback tagged with which part failed. The main window keeps only the page-facing work. It writes Rx data into the page, refreshes lblLinkStatus on change, and turns a failure into the same two messages as before, "Unable to share the radio on the network: " or "Unable to serve the logbook's click-to-tune: ", still posted through QTimer::singleShot. CAT(), Sharing() and Logbook() become thin lookups that return null when there is no station.

I could keep the driver in the dialog and merely move sharing and the logbook beside it. That would keep the dialog as a required middleman, though, and would not give the command-line tool anything to share. Instead the dialog takes an optional station pointer and, when given none, makes and owns its own. That keeps it usable on its own, and in its destructor it removes the consumers it registered.

The order on show and close needs care. The station is created first. Its create error is taken the same way the dialog's was. Only then is the dialog built with the station pointer. If the station constructor throws, FStation stays null, so there are no contacts and no consumers. The link strip's source and ApplyStation must tolerate that, which is why each checks FStation. On close the dialog must be deleted while the station still exists, because its destructor unregisters from it. So the station is reset after the dialog and after FContacts, and the station itself must stop sharing and serving before dropping its driver. ApplyStation runs once on show. ApplySettings now only reapplies contacts and refreshes the strip, so the dialog probably pushes new options to the station itself; that still needs confirming.

Other work follows from this. TContactsToPage takes the station, probably so contacts feed the logbook's queue and digital mode there instead of through lambdas here. The dialog's key-store handling and the resend-refused hook move with it. The header gets a forward-declared TStation and TStationPart and a Station() accessor. The colour constants move to a shared palette, and those names should carry the colours these constants had.

Tests should pin down several things. A dialog built without a station works on its own. Destroying the dialog leaves the shared station running with its consumers detached. A station create failure still shows one error once the window stands. Each failure part maps to its own message prefix. The link line still leads with "TX (network)" while a network program keys the radio. Closing the window releases a keyed transmitter before the driver goes.